Several C++ sources and tests, including the Decimal tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: short functions, template headers, switch cases, initializer lists and wrapped expressions. That makes every later change carry unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test case or test expectation may change. Every parsed string, expected value and rounding case must stay exactly as it is.

The Decimal test file is currently hand-laid-out in places. The mode-name map packs two entries per line. The `resultOf` helper has its template header on its own line. `repeat` is a one-line body. The table in `ParsesTheAcceptedForms` is column-aligned by hand. The list of refused inputs in `RefusesHostileTextWithANumberFormatError` is packed many strings per line. Other files have the same kind of drift, in the implementation and in the formatter and editor tests. There I see one-line member functions like `unscaledValue`, `abs` and `subtract`, `case X: return ...;` on a single line inside `roundsAway`, and wrapped trace expressions broken at different points.

The cause is simply that the code was written before, or without, running the formatter. The formatter's output probably differs in several ways. It puts short function bodies on their own lines and keeps `template <typename F>` on the same line as the declaration. It gives each `case` label its own line with the `return` under it. It places one element per line in the map and the refused-strings array, both braced lists that end with a trailing comma, though the `cases` table, which also ends with one, stays packed in aligned columns. It rebreaks long concatenations near the column limit.

I will not hand-edit each spot. Instead I will run the formatter across the affected sources and tests in one pass and keep whatever it emits. Hand-fixing invites re-drift, and a format-only pass is easy to review because nothing semantic should move. The alternative is to tune the formatter settings until they match the existing hand layout. That would keep the diff small, but the hand layout is not consistent enough to capture, so accepting the formatter's choices is the cheaper and more durable option.

The edge cases are the places where reformatting could silently change meaning. The adjacent literals `"\xB0" "12\xFF"` in the Remover test get split across lines. They stay adjacent, so they still concatenate into one string, and the split still stops `\xB0` from being read together with the following digits. The non-ASCII and raw-byte entries in the refused list, such as "١٢", `"12\xB0"`, `"\x80"` and `"\xFF"`, must come through byte-for-byte. The computed entry `"1E" + repeat('9', 10000)` must stay last and unchanged. Every refused string must keep its presence; order does not matter to the loop, but I want it identical anyway. The `cases` table must keep the same struct values, with only spacing differing. The rounding-mode arrays in the formatter tests must keep their order, since index `m` pairs each mode with a column of expected strings.

No new test is needed, because nothing observable changes. What should pin this down is that the existing Decimal, NumberFormatter, Editor and Remover tests still pass with identical expectations, and that a second formatter run over these files reports no further changes. I should also check for any other files the formatter touches that I have not looked at yet, and include them in the same pass so the tree ends up uniformly formatted.